When root runs with a user's environment and the evidence about who started the run disagrees, the program falls back to the kernel's "nobody" identity and still reaches the environment's folders with those rights. A PKEXEC_UID that sudo -E carries over from the user's own environment also counts as disagreeing with SUDO_UID. Wanted: SUDO_UID takes precedence over PKEXEC_UID. When the evidence truly names two users, nothing the environment names is reached, and the error explains why. Whose the user's folders are is judged with the starter's rights, not root's. A check that runs before any library initializer is also wanted.

Today `decide_locked` gives the environment user, and the run starter, `anonymous_identity()` whenever the decision names no single uid. That identity is the overflow uid and gid read from /proc/sys/kernel. `decide_environment_user` collects SUDO_UID, PKEXEC_UID and the login uid into one list and calls it disagreement if any two differ. So `sudo -E` run from a session that happens to hold a PKEXEC_UID lands on "nobody" even though sudo wrote SUDO_UID itself. In `gather_environment_evidence`, the owners of HOME and the other folder variables are looked up with root's rights, before the starter is even known. What only root can see can therefore tip the decision.

I want "no one user" to mean exactly that. No identity is recorded, and `environment_reach::enter` refuses the reach with EPERM instead of switching to some account. That means the identity in `environment_user` and `run_starter` has to become optional, and `enter` has to dereference it only after checking it is set. A refused reach of this kind needs its own record next to `refused_switch`, so I am adding a `refused_no_one` flag in `state`. Mapping "no one" onto a sentinel uid would blur it with a real refused switch and give the wrong message.

The choice of starter moves into `starter_named_by`, so that gathering and deciding share one rule. SUDO_UID wins, PKEXEC_UID counts only when SUDO_UID is absent, and the login uid must agree with whichever was chosen. The `why` text joins the sources with " and " and appends " name different users" when they differ. `decide_environment_user` just copies the uid and reason across. In gathering I read the variables and the login uid first, then call `set_fs_identity` to the starter's identity while checking folder owners, and switch back afterwards. If the evidence names two users, or root cannot take the starter's rights, owners are not looked up at all, since nothing will be reached anyway. Only when nothing names a starter, or the process is not root, do root's own looks stand.

I also want `started_by_another_user(euid, envp)`, a noexcept check that code running before library initializers can call. It cannot use getenv or the account database, so it scans `envp` for an exact `NAME=` entry and reads /proc/self/loginuid with open and read. A value counts only if it is a whole decimal number that is not 0 and stays below `(uid_t)-1`. That rejects empty values, "10x", "-1", 4294967295 and the unset login uid. Names that only share a prefix, like SUDO_UIDX or XSUDO_UID, must not match. A non-root euid always answers false.

The error text needs to cover both refusals, so `refused_reach_text` returns either the missing-capability message or a "takes no one's rights" message carrying the decision's `why`. `errno_text` and `path_failure_text` append it on EPERM without adding it twice. `scoped_environment_user` now saves and restores both refusal records, so a test scope does not leak a refusal into later tests.

Tests should pin down three things. First, `sudo -E` with a PKEXEC_UID resolves to the SUDO_UID user. Second, PKEXEC_UID or SUDO_UID disagreeing with the login uid gives no uid while still marking the run as started by another user. Third, the envp cases above hold for `started_by_another_user` at euid 0 and never at 1000. That last test has to allow for this process's own login uid, which may name a user regardless of the environment.